The builders of the demo installation (ship files, weapon tables and the game-folder model) sit in the test kit, but they belong to the demo. As a result the demo and the benchmarks depend on test-only code. Code that only needs a throwaway folder on disk also cannot be told apart from code that builds installation contents.

The builders should live with the demo. The test kit should provide only the temporary, self-cleaning game folder that tests and benchmarks write into. Every test and benchmark should build and behave exactly as before, including the originals-backup tests.

In this file the originals-backup tests build everything on `testkit::GameFolder`. `WritingPath::Prepare` takes one, and so do the `withoutSableEntry` lambda and the "without a switch file" lambda, `Backup`, `Installed`, `ChangedSince` and `RestoreAll`. Each test declares one, fills it with `demo::WriteDemoInstallation`, and passes it to `ProgramRun`. That single type does two jobs. It owns a temporary directory, and it models the installation's catalogue, switch entries and files. The second job is what the demo needs, so the demo is pulled toward the test kit.

The split puts the builders and the folder model in `demo` (`demo::Bytes`, `demo::IniSection`, `demo::BuildShip`, `demo/ship_builder.h`). The test kit keeps only the temporary folder, under a name that says so: `TempGameFolder` in `testkit/temp_game_folder.h`. It probably derives from the demo's folder model, because the lambdas here still call `SwitchEntries.pop_back()`, `SetSwitchEntry` and `Remove` on it. The helpers still call `Folder()` through a const reference, and `WriteText` is still used. I need to confirm those members come through before relying on them.

I could keep the name `GameFolder` in `testkit` as an alias to avoid touching every test. I prefer renaming the uses. An alias would hide exactly the distinction the split is for: a reader should see that the test owns a throwaway directory. The rename is also mechanical. It touches only signatures and declarations, so the bodies of the tests stay as they are.

The file lives in `testkit` and refers unqualified to names that now belong to the demo. I am adding a `using namespace demo;` at the top of the namespace with a comment saying what it brings in. That is cheaper than qualifying every name and matches what the other test files get. The existing `demo::WriteDemoInstallation` calls stay qualified, which is harmless. The risk of a using-directive is ambiguity. If `testkit` still declares something with the same name as a `demo` name (`Bytes`, `FolderFiles`, `ReadFolder` or similar), unqualified uses become ambiguous. I have to check that nothing of the old ship builder or folder model remains in `testkit`. `FolderFiles` and `ReadFolder` in particular need a look to see which namespace they now come from.

The same change has to reach every user of the old type. That covers the check-command tests, the ship-command CLI tests (whose `Demo` fixture now derives from the temporary folder), the main-window test and the switcher test. Both of the latter now spell byte buffers as `demo::Bytes`, and the switcher test spells ship building as `demo::BuildShip`. The large-fleet benchmark is included too; its includes move from the test kit's folder and ship-builder headers to the demo's ship builder and the new temp folder header. In this file the only include added is the new header. It still needs a look whether anything here relied on the old headers arriving transitively.

The change is structural, so the tests should pin down that nothing moved in behaviour. The backup tests still list the same kept files per writing path, for example the three files for "swap and swap back" and `notes.ini` when there is no switch file. The failing-original test still refuses the change and names the file, and the restore tests still yield the fresh demo. Each temporary folder must still be independent per loop iteration and cleaned up afterwards. A clean build with no ambiguity errors, followed by these tests passing unchanged, is the proof I want.